The stop-reason combo in the report windows always offers the fixed letters A–D. Reasons the plant has defined, and any added while a window is open, cannot be chosen. Maintaining reasons also needs three things. It needs a list of reasons that shows "计入计划时间" as 是/否. It needs to know how many recorded stops name a reason before that reason is changed or removed. And it needs to set whether a reason, including one just added, counts inside planned time.

The stop store already has loadStopReasons and recordReportStop, which read stop_reasons and write report_stops. Nothing yet serves a maintenance screen for those reasons. I'm adding three small pieces. The first is the list query, which turns the 计入计划时间 flag into 是/否 with IF(... <> 0). The second, lockReasonInUse, reads the reason's 代码 with FOR UPDATE so nobody can change it while we check it, then counts report_stops rows whose 原因代码 equals that code. It returns nullopt if the query fails or no row matches, so an unknown Id like 999 gives nothing, not a zero count. The id goes through db::idCondition and the code through db::quoteText, so a stray quote stays inside the value. The third, storeInsidePlannedTime, writes the flag as 0 or 1. Given an empty id it targets LAST_INSERT_ID(), so it must run on the same session right after the insert.

Tests should pin down several things. Codes match exactly, so 'c' and 'C ' don't count toward C; that likely depends on the column's collation, which I should check. A reason with no stops counts zero. A missing Id or a quoted id returns nothing. The flag lands on the named row or on the newly added row. Apart from this store, the report design's 原因 combo changes to pick from stop_reasons.代码 and falls back to A–D when the table is empty. That needs a window test covering a reason added after the window opens and how the report stores its code.